Right after a seek, stop, play, open or close, the engine's position query still answers with the last position the engine thread reported, which belongs to the old run. A seek bar or time display polled in that short gap shows the old time, or the end of the previous song, before it snaps to the right place. The position should reflect the requested action as soon as the call returns, so the display never flickers back to a stale value.

Today each of these calls bumps the session counter where it applies and queues the real work on the engine thread through onEngineThread: worker_->load, play, stop or seek. Position is answered at once from what the engine thread last reported, so until the worker runs and reports again, a query gets the old figure. The engine thread may also still be sending reports from the run being replaced. Those can land after the caller has asked for something new and pull the reading back.

My plan is to have the user-interface thread set the expected position itself, before it hands the work off. I do this through the position clock, clock_.jump, giving it the target frame and the rate. Inside each queued job, once the worker call finishes, clock_.settle probably lets engine-thread reports govern the reading again. While the job is pending, the clock should hold the jumped value rather than accept late reports. Checking the session in every report would cover that too, but the clock already owns the reading, so it is the simpler place to hold it. The targets follow from the calls: open, play and stop go to frame 0 at rate_. A seek goes to the frame it already computes, clamped between 0 and lengthFrames_. Close jumps to 0 with rate 0, because rate_ is zeroed only afterwards, and the clock should not keep a rate for a closed song.

A test should pin a few things. Right after seekTenthsMs, the position equals the target. After stop or play it reads zero. After close it reads zero. A report still in flight from the earlier run must not move the reading once it has jumped.